When a save fails partway and the journal undoes it, another open table may already have read the index pages that save wrote. A later save can bring the index's change counter back to the value that open saw, so it takes its stale cached pages for current and corrupts the index. After an undone save, no open should ever trust pages it read during that save.

Today Journal::replay copies the old bytes back into each file and syncs. Because the index header is journaled like any other page, the change counter at offset 8 returns to its value from before the save. Another open that read the index in the middle of the save cached the new pages under the counter value the save had written. The next successful save probably moves the counter forward by the same step and lands on that value again, so the other open keeps its stale leaf. I keep one more thing in mind: an open that read before the save began cached under the older value, which the restore writes back. So I can't just leave the restored value in place either.

My fix: when replay first opens the Cdx slot, it reads the counter as it stood before any restore. After restoring, it reads the counter again, takes the larger of the two (both read big-endian), and writes (max | 1) + 1. That value is higher than anything seen during the save, and I expect it to stay clear of what a single later save reaches from the older value. Both reads only happen when the index file is at least 12 bytes.

I can't simply bump the counter by one, because that could collide with a counter value the save itself wrote. The test is written to reproduce the failure. Open a, which reads the index while b's append is writing the index; b then fails at the end of its journal write. Next, b saves a change to the first leaf, a saves another change to it, and expectIndexSound must still hold.